The regex and form-query helpers live under the crawl module, but code outside the crawl layer needs them too. Move them to a shared location with their own namespace, so other layers can use them without reaching into crawl. Keep the crawl policy rules working exactly as they do now.

Today the policy rules header includes "crawl/regex.hpp" and holds its allow_, deny_ and deny_requests_ lists as RegexSet, resolved inside tovrin_mcp::crawl. The rules header, which declares regex, regex_set, canonicalize, classify and canonical_route, names Regex and RegexSet the same way. The rules implementation calls ascii_lower and form_pairs from "crawl/form.hpp" without any qualifier. Because these pieces are tied to the crawl namespace, any other layer that wants them has to depend on crawl.

I am moving them to a background namespace, with headers at "background/regex.hpp" and "background/form.hpp". I qualify each use explicitly as background::RegexSet, background::Regex, background::FormPair, background::ascii_lower and background::form_pairs. I am not adding using-declarations inside crawl, so it stays clear where each one comes from. ascii_upper stays unqualified, so I probably still need to check where it is declared after the move. Behaviour should not change. The existing policy and canonicalisation tests, covering allow and deny matching, document extensions, duplicate parameters and query sorting, should pass unchanged once every include and call site is updated.